The command-line tool always reports in English, even on a Japanese system, while the editor already words the same facts in Japanese. The tool's warnings, refusals, findings and text output should follow the system's language, falling back to English where no Japanese text exists.

Today the wording header says the command line speaks English. WarningWording and SexWording hand back const char* pointing into fixed English strings, which works only because each text has a single static form. Once a word depends on the language chosen at run time, a Japanese text may be taken from the editor's message table or filled in with values. A bare pointer then stops fitting, so both functions should return std::string, like OutcomeWording and UnitProblemWording already do. I should check each caller that stores or compares the pointer, since they probably need small adjustments.

The test should pin down several things with Japanese selected. WarningWording and SexWording should give the editor's msg texts. A text missing from the table should stay English with its values still substituted. Switching back should give English again. The test should also restore English afterwards so other tests are not disturbed.